PNG decoding spends a noticeable share of its time, around a tenth, on a redundant integrity check of the inflated image data. The chunk CRCs already cover the compressed bytes, so damaged files are still caught. Decoding should be faster without losing corruption detection.

Right now PLPngReader::decode creates the libpng read struct, wraps it in PngJobOwner, and then creates the info struct without setting any libpng options. That means libpng and zlib verify the Adler-32 checksum over the decompressed IDAT stream, on top of the CRC that libpng checks on every chunk, compressed data included. The second check only guards against corruption the CRC would already have caught, yet it costs about a tenth of the decode time.

I plan to call png_set_option with PNG_IGNORE_ADLER32 right after the read struct exists and before the info struct is created. Because older libpng versions lack that option, I'll wrap the call in #ifdef PNG_IGNORE_ADLER32 so those builds compile and simply keep the old behaviour. I'm not turning off CRC checking. That check is what still rejects damaged files. A test should confirm that a PNG with a flipped byte inside IDAT still makes decode fail, and that valid images decode to the same pixels as before.